The update control trusts whatever manifest the server sends. A manifest nested thousands of levels deep can crash the whole process, because the XML parser recurses once per level. Files up to 4 GB are read in full. Its temp_file can name the manifest itself or one of the update's own files, in any letter case, and then saving the manifest deletes or overwrites that file. Such manifests should be turned away before parsing. The update should end as it does for any unreadable manifest, and a bad saved-manifest name should fall back to the default.

Today ParseManifest returns nothing, so its caller cannot tell a missing manifest from one it could not read. ReadManifestText refuses only empty files and files over UINT32_MAX, and the whole text then goes to TinyXML. TinyXML recurses once per element level, so deep nesting can exhaust the stack, and no later check can help once the parse has started. The saved-manifest name is taken from temp_file and checked only by IsSafeRelativeName, which keeps it inside the folder. Nothing stops it from naming kovupdate.xml or a file the update installs. Windows ignores letter case, so "KovUpdate.XML" is the same file as well.

My plan is to make ParseManifest return bool and to split out ParseManifestText, which works on text and is easy to test. I cap the size well below UINT32_MAX, since manifests are small. Before parsing I run a cheap linear scan that counts element depth against a fixed limit; real manifests are only three levels deep. I chose a pre-scan over a stack-depth guard because it cannot recurse and the parser stays untouched. The scan must not be fooled by '<' inside comments, CDATA, processing instructions or a DOCTYPE internal subset, or by '>' and "/>" inside quoted attributes. Self-closing tags add no level. A stray closing tag must not drive the depth below zero and buy extra levels. Anything the scan cannot classify counts as an element, so the count errs high. Text without the KOVFiles root is also refused, and output stays unchanged whenever the answer is false.

For the name, I add a case-insensitive path comparison that treats '/' and '\' alike. When the saved name matches the manifest or any downloaded or installed file, it falls back to a named default constant. Tests should pin the nesting boundary of 32 against 33 levels and each hiding construct. They should also pin the size limit, the wrong-root case, and an update run with a colliding temp_file that still installs and saves under the default name.